The window placement helper used when creating windows takes a parent window it never uses; the argument is silenced with a void cast. The helper also fetches the screen work area for every window and then discards it for child windows. The helper should take only what it needs and say what it returns. Window creation must behave exactly as it does now.

Today `placement` starts from `platform::Screen::instance().workArea()` and then overwrites it with an empty rectangle when the window is a child. With `CW_USEDEFAULT` it fills in position and size from that area. It clamps negative widths and heights to zero. The `parent` argument contributes nothing and is only there to be cast to void. `CreateWindowExW` passes `parentWindow`, which by then may already have been switched to the desktop for owned pop-ups. That makes the argument misleading as well as dead.

I could give `parent` a real role, such as defaulting a child to its parent's client area. But that would change where and how large windows appear, and it is not what I am after. So I drop the parameter and pick the area with one conditional, so the work area is only queried for top-level windows. I also add a short comment saying that `CW_USEDEFAULT` means the work area for a top-level window and an empty area for a child. The call in `CreateWindowExW` must drop the argument, and any other caller needs a look. Existing creation tests should keep passing unchanged, including a child created with `CW_USEDEFAULT` getting an empty rectangle at the origin.